Strict number parsing has no defined behaviour at the edges of the double range. A value too large to hold must be rejected. A value too small must read as zero rather than fail. A value such as 0.1e309, whose exponent looks out of range but which fits, must still parse. Record files depend on this.

The strict-parsing test already rejects "1e999" and malformed input. It says nothing about numbers whose size lies past what a double holds at either end, or whose written exponent exceeds the range while the value does not. If the parser probably relies on a range error from the C library, it may treat underflow the same as overflow, because both can report a range error. Tiny values like "1e-400" would then fail instead of becoming zero. I want overflow to stay a failure and underflow to succeed with zero, sign included, so "-123e-330" reads as zero too.

I also want to guard against a check on the exponent text alone. Judging "0.1e309" by its exponent would reject 1e308 wrongly, while "0.5e309" really overflows and must fail. The test should pin down these four cases beside the existing ones. I am also splitting the case table to one entry per line so the new group and its comment read clearly. The parser itself may need changes to match; that still needs a look.